The C++ sources are wrapped at two different widths. Some files, such as the curve and surface headers, their implementations and these tests, still break long calls and declarations at a narrower width. Others already carry longer lines, like the robustness test and the file-rule test. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree formatted to the project's current, wider line width, with no change in behaviour, so that a formatter pass leaves it unchanged.

Right now the malformed-input tests for nwStNURB and nfStNURB wrap their arguments and table entries early. The "inner knot beyond order" case splits its knot vector onto a second line. The EXPECT_NE around nwStNURB spreads over three lines before the streamed case name. Other files disagree with this. The robustness test holds a single nwStNURB call that runs far past this width, while the rule test's ResealAll packs a long crc32 line that the wider style would break. That mix is what makes formatter runs noisy: the sources were never all formatted under one setting.

I will not hand-edit individual lines. Instead I run the formatter over every touched source with the wider setting and accept its output as it comes. That means joined declarations of nwStNURB, nwGtPtVc and nfGtPtVc and re-broken declarations of nfStNURB in the headers and implementations, joined and re-broken calls in the tests, and a trailing-comment alignment fix in the Rule struct. It also removes a stray blank line after "protected:" in GavRules. In the surface test, the second refusing call still wraps, just at a different argument. That is fine, because the formatter decides where the break goes.

Nothing semantic may move. The case tables, the knot vectors, the expected return values and the streamed names must stay token-for-token identical. The existing tests are then the check: they should pass exactly as before. On top of that, a second formatter run over the tree should produce no edits. If it does, some file is still formatted under the other setting and needs another look.